The Firebird driver can only work with a client library that offers Firebird's newer object interface, so it cannot be built against older client headers or loaded with an older fbclient. I want it to talk to Firebird through the classic client API that every client version provides. Errors must still reach callers as the same DatabaseError, carrying Firebird's formatted message, SQLSTATE, SQLCODE and error codes, and no failing call may go unchecked. This matters because installations with older clients should be able to use the driver too.

Today this header declares two status types built on the object interface. CheckedStatus derives from BaseStatusWrapper over a status taken from master()->getStatus(), and its checkException throws the DatabaseError after every failing call. Status wraps a CheckStatusWrapper for destructor paths, and its check() re-inits the wrapper and then throws. toDatabaseError takes an IStatus and formats it with the util interface's formatStatus into a 4096-byte buffer. All of this needs the master interface, which is probably what ties the driver to newer clients. The headers hint at that too: the value code now needs its own SQL_BOOLEAN constant because older headers lack it.

I'll replace both types with a single Status that holds a zero-initialized ISC_STATUS_ARRAY. It fails only when the vector starts with isc_arg_gds and a nonzero code, so a vector carrying only warnings does not throw. Every status is fresh and there is no pooled object to dispose, so check() can be const and needs no reset. For the guarantee that CheckedStatus gave, a call template passes a new vector as the first argument to a client entry point and then checks it. Destructor paths keep a plain Status and read failed() or code() without throwing. toDatabaseError now takes the vector and builds the message line by line through client().interpret. Each line after the first gets the "\n-" prefix that Firebird's own tools print. SQLSTATE and SQLCODE also come through client().

Everything that used CheckedStatus or the interface types has to move to ISC handles. Transactions begin through startMultiple with a block per database, attachments need a hand-built DPB, and values move to XSQLVAR with date arithmetic done by hand. Tests should check that a successful call reports code 0 and a warnings-only vector does not throw. A failing statement should yield a multi-line message with "-" prefixes, the right SQLSTATE, SQLCODE and codes, and a non-UTF-8 message should still be converted.